Quitting the program, whether from the Quit menu item or by closing the main window, currently ends it at once. Tables with unsaved edits are lost without any warning. The program should ask about unsaved tables first, let the user cancel the quit, and keep the tables for the next run.

Right now nQuitClick calls Application->Terminate() directly. Closing the main window falls through to QMainWindow's default closeEvent. Neither path checks the table window, so unsaved sheets vanish. The table window is getting document handling through TableDocuments. I am exposing that to the main window as TfTable::MayQuit, which asks about unsaved tables, writes the settings, and returns false when the user cancels. Both exits need to go through it. Handling only the menu item would leave the window's close button losing data.

In nQuitClick I return early when table_ exists and MayQuit refuses. I am adding a closeEvent override that calls MayQuit and ignores the event on a refusal. Otherwise it passes the event on to QMainWindow::closeEvent. Inside closeEvent I wrap the call in Guard so that a failure while saving cannot escape from Qt's event handler. If there is no table_ yet, nothing has been edited, so the quit goes ahead.

Tests should check three things. A cancel must keep the program running on both paths. Confirming must end it. A clean table must quit without any prompt. A quit that is cancelled and then repeated probably asks again, and that should be checked too.